When I hover a word in the reading view, the translation bubble appears over the text under the word. On X11 that bubble takes the pointer, so moving the mouse onto it makes the editor think the pointer left, and clicks on the text under it are lost. The bubble should let the pointer and clicks pass through to the text below.

The hint window is created with Qt::ToolTip, FramelessWindowHint and WindowTransparentForInput, plus WA_ShowWithoutActivating and no focus. In ActivateHint it is given its geometry, shown and raised. On X11 the flag set at construction apparently never reaches the native window once it is mapped, so the bubble still receives the mouse. The editor then gets a Leave, and clicks meant for the words under the bubble go to the bubble instead. I add WA_TransparentForMouseEvents so that Qt itself passes mouse events through, even where the window system hands them to the bubble. After show() I also turn WindowTransparentForInput off and on again on windowHandle(), which forces Qt to push the input-shape change to the now-mapped window. Simply setting the flag to true would probably be a no-op, because the flag is already set.

A test should check that the visible bubble has both the attribute and the flag. It should also check that a Leave sent to the editor while the cursor sits on the bubble, still inside the viewport, keeps the bubble shown, and that a Leave with the cursor outside the text hides it.